The test environment helper only isolates XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Reminders are now being added, with desktop notifications and state kept between runs, so tests can still reach the real desktop session bus and the user's own state folder. Each test should get its own state folder, should not touch the desktop session bus, and should have everything put back when it ends.

At present TestEnv saves and restores exactly two variables, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, through separate old_home_/old_dirs_ and had_home_/had_dirs_ members. The destructor repeats the same put-or-unset branch for each one. The reminder work brings in desktop notifications and probably reminder state saved somewhere under XDG_STATE_HOME. Without more isolation, a test could post a real notification over DBUS_SESSION_BUS_ADDRESS or write into the developer's home. Adding two more fixed pairs of members would repeat the same code four times. So I am replacing them with a small Saved record (name, value, was_set) held in a list. A private Put records the old state and then sets the variable. A null QString means the variable is unset rather than set to empty, because an empty bus address is not the same as having none.

The destructor walks the list and restores each entry, either its old value or unset. I am also adding State_Home() under the temporary root. The constructor does not create that folder, so code that writes state probably has to create it itself. QList needs its include in the header. Tests should pin down that an unset variable stays unset after the object is gone, and that the session bus address is absent while the object lives.